The bench's signal feeder blocks whenever nothing is reading its fifo. Once the pipe fills, the test signal stops keeping real time, and the feeder can hang where it should stop cleanly. It should keep running in real time and stay stoppable even when nobody is recording.

Today SignalFeeder::Start opens the fifo with O_WRONLY | O_CLOEXEC, so the descriptor blocks. Run renders a piece with RenderSignal and loops on write until the whole piece is out. It retries on EINTR and returns on any other failure or a zero write. The pipe source only drains while something records. When nobody records, the pipe fills and write parks the thread. The signal's timeline then stalls instead of advancing with the clock, and the stopping_ flag is never checked again, so Stop probably hangs joining the thread. The open itself may also block until a reader appears.

I'll add O_NONBLOCK to the open flags. In the write loop, an EAGAIN breaks out and drops the rest of the piece instead of ending the thread, since a full pipe just means nobody is listening. I prefer this to a poll with a timeout because the timing stays with the existing pacing. Partial writes still advance as before. One thing still needs a look: whether the pipe source holds the read end open before Start runs, because a non-blocking write-only open fails with ENXIO when there is no reader, and Start would return false. A test should leave the fifo unread and check that the feeder keeps real time and stops promptly.